When MAXARCHIVE is given a value like 15 or -1, the config error just says "number GE 16 expected". It does not say that 0 means no limit or that the value is in kilobytes. Users hitting it cannot tell what to write. The message should explain both.

HandleMaxArchive parses the value with ParseNumberRule and then rejects any nonzero value below 16 with ConfigError "number GE 16 expected". That text is misleading. Zero is accepted as a special case, so "GE 16" is not the whole rule. The text also never names the keyword or the unit, even though the value is converted with KilobytesToBytes. I keep the leading "number GE 16 expected" wording so the message stays in line with the other range errors. After a semicolon I add "MAXARCHIVE is 0 (no limit) or at least 16 kilobytes". A short comment notes that the keyword and unit come in that suffix. Parse failures such as "16K" go through the number parser and keep their own message.

Tests that match the exact text need updating. That covers the reader cases for 15 and -1 and the binary test that checks the file and line prefix "(3):". Together they pin the full message.